Every answer the native bridge sends back to a page on the WebKit engine becomes a fresh script with its values written into the source, so WebKit compiles new code for each callback. Busy plugins pay that cost over and over. The engine should be able to call a fixed piece of the top-level document's code with changing values, passed as JSON, and get the same completion an evaluation gives: a value, undefined, an exception, or an unsupported result. Such calls must reach the document in the same order as other messages and evaluations, and nothing may carry over to a new document.

Today this web extension handles a few user messages from the view: read access, allowed frames, and so on. It runs the page script in each top-level document. The engine can reach a document's JavaScript only through evaluations, so a bridge callback is a whole script with its callback id, status and message baked in as literals. Each of those is new source text to WebKit and gets compiled again, even though the shape of the call never changes.

I want one message, "harbor-call", carrying four things: a body, the parameter names, one JSON text per argument, and a flag saying whether the engine wants the result. The extension wraps the body as a function with those parameters, evaluates it once in the main frame's context, and keeps the resulting JSCValue. Later calls look it up and only call it. Sending the values as JSON and parsing them with jsc_value_new_from_json keeps data out of the source entirely. If an argument fails to parse, I clear the exception and pass undefined. The other route is to cache on the engine side and still send text, but that compiles anyway. Keeping the function in the web process is what saves the work, and using the same user-message channel keeps ordering with the engine's evaluations, which is the promise the WebPage comment makes.

The cache lives in gFunctions, keyed by page id. It holds the context it was made in and a map keyed by body plus each parameter name joined with '\0', so two different splits of names cannot collide. Two events empty it. One is a main-frame window-object-cleared in the default script world, which means a new document. The other is a mismatch between the context webkit_frame_get_js_context returns now and the stored one. That call returns a reference, so I keep it when it replaces the old context and drop it when it matches. To bound memory, once the map holds kFunctionsKept (16) entries I clear it wholesale instead of tracking use. Bodies are expected to be few and fixed, so a full reset is rare and simple.

The answer is a pair of a kind byte and a text. 'x' carries the exception's string, either from compiling or from the call. 'u' means undefined or no result. 'v' carries jsc_value_to_json output. 'n' means a value that has no JSON form, such as a function, which the engine maps to its unsupported-type error. When the engine passes no completion, I send no reply, so fire-and-forget calls cost no round trip. A compile failure must still clear the context's exception and release any non-function value, so the next call starts clean.

Other places need to change to match. The WebPage interface gains FunctionArgument and callFunctionAsync, and the WebKit page builds the "(sasasb)" variant and reads the "(ys)" reply. That reader needs the JSON size and value-count bounds it uses for page messages, which is why json::parse gets a maxValues option. WKWebView exposes callJavaScriptFunction, and the bridge's callback path moves onto it. The headless engine probably needs a default implementation, likely built on evaluateAsync; that still needs a look.

Tests should pin down several things: a value, undefined, a thrown exception and a function result each come back in the right form; a bad argument JSON arrives as undefined; calls and evaluations finish in the order they were sent; and after a navigation the same body is compiled again, in the new document. The json test for maxValues should also hold the bound as exact, counting containers and scalars at any depth.